On the question pages, a note can only be opened by clicking its note label with the mouse. When focus is in a row's answer boxes, the user should be able to open that row's note from the keyboard too. The general data page should work the same way.

Today PaginaDomande builds each row with an answer widget in column 1 and an EtichettaNota in column 2. Only the label's cliccata signal is connected to PaginaDomande::notaCliccata, so nothing on the keyboard reaches the note. The answer widget is a generic QWidget pointer. Only some rows use CaselleRisposta, which is probably where the note key is detected and tastoNota emitted. So I cast with qobject_cast and, when the cast succeeds, connect tastoNota to the label's attiva. Rows with other answer widgets simply get no keyboard route, which is fine.

I route through the label's attiva rather than calling notaCliccata directly. That way the key should follow the same path as a click, including the notaApribileDaEtichetta check upstream. PaginaDatiGenerali needs the same connection for its m_caselle. Hidden rows (d.nascosta) still get the connection, but they are never shown, so I expect no harm. A test should press the note key in a CaselleRisposta row and check that the same note opens as on a click.